Changing the equaliser during playback takes effect only after a noticeable delay. The new curve applies only to frames decoded after the change, so everything already queued for the sound device still plays with the old curve. Near the end of a song, once its last frame has been read, the change may not be heard until the next song. The new setting should be heard as soon as the block now playing finishes, without skipping or repeating any of the song. Audio that is already queued from an earlier song should play on as it was made.

At the moment the decode loop in decodeSongFrames reads a frame, checks keepDecoding, and then, if equaliserChanged_ is set, calls takeEqualiser before decoding. The new curve therefore reaches only frames decoded from then on. Everything the wave output already holds was made with the old curve and plays out unchanged, so the change is late by the whole queue. Once decodeSongFrames has returned songEnded, nothing in this file takes the pending setting until later.

To hear the change promptly, the queued audio after the head block has to be made again. I take back every queued block except the one playing, which plays on so there is no gap, and find where the kept audio ends. Then I decode again from exactly that sample. The wave output now offers oneSongAhead, dropAfterHead returning a Place (song and frame), and a writeBuffer that stops waiting when a new setting arrives. The engine has to turn the kept frame into a position in the decoder's sample count. For that I record, whenever a song number begins, its first frame and decoder_.samplesMade(). This happens in beginHeardSong and also in seekInSong, because a seek restarts the numbering at another frame. The target sample is numberFirstSample_ plus the kept frame minus numberFirstFrame_, and decoder_.redecodeFrom takes it from there.

I could simply keep calling takeEqualiser inside the loop, but that only fixes future frames. I could also treat the change like a seek, but a seek goes through fraction and renumbers the song, which is more disruption than a curve change needs. So I add a new request path instead. Before each frame is read, decodeSongFrames checks control_.equaliserAsked and canRemakeAhead, and returns FramesEnd::request if both hold. Checking before the read means no frame is read and then passed over. In playSong, after the listEdited handling and before the plain request case, hearEqualiserNow runs when the song is not moving on and no seek is asked, and the loop continues. This also covers the case where decoding already reached songEnded: the last frames are simply read again.

canRemakeAhead needs songBegun_ and oneSongAhead. When the queue past the head reaches into an earlier song, or something is pending in the wave output, that audio cannot be remade from this decoder. In that case the request stays set and is acted on once the queue is all one song. A song opened while a setting waits takes it in playSong before openSong, so it is decoded with the new curve from its start. Several requests close together collapse into one, because takeEqualiser clears the flag and reads the newest setting under equaliserMutex_.

Elsewhere, equaliserChanged_ goes away in favour of control_.equaliserAsked, which now lives in the shared control. The setter on the UI side probably needs to set that flag, and it still needs a look. The header comments for takeEqualiser and the new members need updating too.

Tests should check several things. A change in mid-song is heard right after the playing block, with no samples repeated or lost at the join. A change after the last frame was read still applies to this song's tail. A change while the previous song's audio is still queued leaves that audio alone and applies to the new song. A change after a seek lands at the right sample. Rapid changes end on the newest curve.